Layout files cannot hold masses. A user can give an object a mass, or add loads that are not drawn on the plan, but saving writes only the "Kestrion 2" lines, so the masses are lost when the file is opened again. Saving and reopening should bring the masses back exactly as they were. Layouts without any mass should keep saving as before, and an older reader given a layout with masses should refuse the file outright instead of reading it wrong.

Today the header's LayoutFileContents holds the version (1 or 2), the vehicle file, the mirror flags, the zoom text and the object table, and the reader accepts only "Kestrion 2" and "Kestrion 1". I am adding a third version, "Kestrion 3". It has the same lines as version 2, followed by the masses: the number of weighed objects, then each one's row and mass in kg, then the number of loose loads, each with a name, a mass in kg and a distance in cm from the front axle. Because the first line changes, an older reader refuses these files by their first line. A layout with no mass still gets the "Kestrion 2" line, so those files stay readable everywhere. That is better than adding optional lines that an old reader might silently skip or misread. The contents struct gains a vector of LooseLoad so the loads get back to the caller. The layoutFileText comment describes when version 3 is written.

On the reading side, I turn the object-count check into a general whole-number reader with bounds and a name for the refusal text. The weighed count is bounded by the number of objects, each row must fall between 1 and that count, and a row named twice is refused so that a file reads back exactly as it was written. The check for version 2 becomes version 2 or later. Tests should cover a round trip with masses and loads, a layout without masses still written as "Kestrion 2", and refusals for a duplicate row and for out-of-range counts.